When Velarion starts without a usable graphical desktop, for example when DISPLAY names a display that is gone or nothing is set, the program aborts with Qt's own fatal output. Instead it should print one plain line to standard error, "Velarion needs a graphical desktop: the display cannot be opened.", and exit normally with status 1. That way users and scripts see a clear reason instead of an apparent crash.

Today `run` constructs the `QApplication` right away. If the platform plugin cannot connect to the display, Qt reports it through a fatal message and aborts, so the process dies abnormally with Qt's noise on stderr. I want to step in only during that construction. So I install a message handler just before `QApplication app(argc, argv)` and keep the previous handler. On `QtFatalMsg` it writes the one line, flushes, and calls `std::_Exit(1)`, because returning would let Qt abort. Any non-fatal messages that arrive meanwhile are held, and once construction succeeds they are replayed through `qt_message_output` after the original handler is restored. This keeps ordinary warnings visible and leaves the handler as it was for the rest of the run. I prefer this to probing the display myself, since Qt decides which platform to use.

For the test, a child process runs the executable. Its environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to an unused ":64999". The test checks normal exit, exit code 1, and that stderr holds exactly that single line, so stray Qt output would fail it.